Opening a notes file read-only still goes wrong in three cases. If the file can't be written and its log has lost its index, it is refused outright, even though its rows could be read. If a log or index left beside the file can't be written, for example by another user's program or an older version, the file opens for writing and then fails at every save. And if another program rewrites the file while a read-only session has it open, the session can report the file as damaged. Each of these should open or keep reading: read-only, naming what can't be written, and never calling a healthy file damaged.

Today this test file defines its own AsOrdinaryUser helper. When the tests run as root, it gives the folder and everything in it to uid 65534. It then forks a child that drops its groups, takes that gid and uid, checks that it can still reach the folder, runs the check, and sends the child's report back through a pipe. The other suites I am about to extend need the same wrapper: compaction keeping permissions and links, atomic writes through symlinks, and the app naming what can't be written. So I want it in one shared test header. Those suites also refer to OrdinaryUsersOtherGroup and NobodysOtherGroup, so the shared header probably needs to provide them as well. Once the helper lives there, the local copy, the Nobody constant and the grp.h include can go from this file.

The existing test for a folder that can't be written has three cases. The "lost" case, a log whose index is gone, currently expects an EDatabaseError whose message names notes.vek-wal and asks for the folder to be made writable, and it expects the fingerprints to stay unchanged. That pins down the refusal the user is complaining about. Without an index, no writer can attach to the log, but the rows can still be read by loading the file and its log into memory. I'll change that case so it reads "a,logged" through ReadsWithoutChanging, the same as the logged case. Keeping the refusal and only improving its message would still leave the user unable to read their notes.

Next is a file that is itself read-only (0444), whose writer was killed with a change still in its log, and whose -shm has been removed. The session must read "a,b" without creating a new index beside the file. Once the file is chmod-ed back to 0644, it must open writable and take an insert. I also need to cover a leftover -shm or -wal that can't be written. That case should not open writable and then fail at every write. It should open read-only, and ReadOnlyBecause() should return exactly that path, so the app can tell the user which file to fix. I'll loop over both suffixes, chmod each to 0444 in turn, and restore it afterwards.

The hardest case is a read-only session whose file another program rewrites. The table needs to be larger than the engine keeps in memory, so that later reads really fetch pages from disk. A hundred Contents rows of 100000 bytes each should do that. In a forked writer, with write permission granted for the moment, I'll delete every third Contents row, rename every node to 'new', and vacuum. Then I take the write permission away again before the session reads on.

On reading on, EDatabaseFileError must never appear. A plain EDatabaseError is acceptable only on the first attempt, and only if it carries the "刚被其他程序修改过" notice. The second attempt has to see the new content, "new100000,new100000,67,", and pass CheckIntegrity. The session must also stay read-only. I'll run this for both reasons a file can be read-only: the file's own mode, and a copy in a folder marked 0555.

Edge cases matter here. When the child can't switch user, or can't reach the folder, the test must skip rather than fail, so every test keeps the check that the report starts with "skip: ". Permission changes made inside the child apply to the files, not to the process, so each test has to restore them itself. Beyond the tests, the engine side probably needs work to open without an index, to report which file beside the database blocks writing, and to turn the mismatch it detects after an outside rewrite into the notice instead of a damage error. The messages the app shows should then be checked in the notes-state test.